Nothing verifies today that the deinterlace filter setting actually removes interlacing artefacts from the converted video. An interlaced source with motion shows combing, and every deinterlace mode users can pick should clearly reduce it. A regression test is wanted so that a broken mode, or a filter silently left out of the chain, gets caught.

The test suite already has helpers for making media with ffmpeg, running a conversion with a configuring lambda on CFFmpegTranscode, and grabbing a frame at a given time. What is missing is coverage for SetDeinterlaceFilter. I build a truly interlaced clip by weaving two 50 fps testsrc2 frames into one with tinterlace interleave_top, flag it top-field-first with setfield, and store it losslessly in ffv1. That way any combing comes only from the field weaving and not from compression.

To measure combing I compare each pixel's gray value with the average of the lines above and below, then average over the image. Woven fields make this number large on moving content, and a deinterlaced frame should bring it down. I test modes 0 through 3 against the source and require each to fall below 70% of the original score. A relative threshold is more robust than an absolute one across filters that blur differently. The mode range is probably tied to the filter choices the UI exposes, so that still needs a look. I use the frame at 0.5 s so there is motion on both sides of it.